The notes panel can be closed in two ways: with its own X, or with the desk's red icon, which closes the open panel. With unsaved edits, the X warns and keeps the panel open. The red icon must behave the same way, so no typed note is silently lost. Once the note is saved, both ways should close the panel without a warning.

Today the test `fecharComAlteracao` only goes through `Image4Click`, the panel's X. It types "x", closes, expects the last message to have the title "Anotações da Tarvo Agenda", and checks that the panel is still visible. Then it saves with `img_salvar_anotClick` and closes again. The desk's red icon closes the panel through `close()`, probably by way of the widget's close event, and nothing checks that this path asks the same question. If that path bypasses the unsaved-edit guard, the note is simply discarded.

I'll make the test data-driven with one boolean column. One row closes through `Image4Click` and the other through `m_painel->close()`, and both run the same body. Two extra checks tighten it. After the warning, `alterada()` must still be true, so the edit was not thrown away. After saving, the message count must not grow on the second close, so a saved panel closes quietly. If the `close()` row fails, the close-event handling in the panel needs the same unsaved check the X uses. That code still needs a look.